The help screen reached from a running game is supposed to show the falling-digits backdrop again on every visit. The existing check only counts bright green pixels in a still frame, so a frozen backdrop or a stray green element would still pass. The test should confirm that the backdrop actually moves on each visit and that it stays mostly dark behind the text.

The current test opens help twice from a game started with StartRegular({0, 40}). Each time it ticks 60 frames and scans the left 200 columns, every third row up to 600, counting pixels whose green channel exceeds 60. Any single lit pixel passes. That proves something green is on screen. It does not prove the digits are falling, and the scan reaches down into the button area, so a green button or a rain frame that never updates could satisfy it. The cause of the weakness is that the test samples one frame and never compares two.

I'll restrict the check to a region beside the title and above the buttons, 0,0 to 200×500. I'll copy that region from Drawing().SpeedBuffer after 30 ticks and again after another 30, then count the pixels that differ between the two copies and require at least one. Tuning the green threshold further would still not catch a frozen rain, which is why I compare frames. I'll also require that more than half of the second copy has gray level 0. That keeps the backdrop black, which catches a help screen that paints over it with something solid.